The error messages raised while decoding event command lists are hard-coded German literals that no translation can reach. The same holds for messages in the chunk scanner and game database code. They should be translatable, so a user running another language sees the damage reports in their own language.

Right now `decode` builds two German messages with `QStringLiteral`. One is the "does not end with four null bytes" reason handed to `scanner.expect`. The other is the phrase describing the end of the command list, passed to `expectEnd`. Both contain the start offset as %1. Qt's translation tools never pick up `QStringLiteral` strings, so these texts cannot be localized. This file is not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "EventCommand" context and include `<QCoreApplication>`. ChunkScanner, GameDatabase and the encoder are converted the same way, each with its own context name.

The German source text stays as it is. Untranslated builds therefore show exactly what they show today. The `.arg(start)` calls stay on the translated result, so translations keep the %1 placeholder. One subtlety is that the `expectEnd` phrase gets embedded into ChunkScanner's own translated sentence. Translators will need the two fragments to fit together grammatically. A test should check that decoding a malformed list still produces the same German messages when no translator is installed.